The menu-toggle test in DropWinTest silently skips the main-window twin check when a twin box cannot be found. For shuffleList, fillZero and forceToExpand a missing twin should fail the test instead of passing, so a regression in the view's tabs gets caught.

In MenuTogglesChangeOptionsAndTwins, for each option the test looks up a twin QCheckBox: ShuffleBox from the view for shuffleList, and the boxes on the CDlgURL and CDlgText tabs for fillZero and forceToExpand, each found through findChild. If a lookup returns null, twin stays nullptr and the later comparison is probably just skipped. The existing comment reads as though the tabs might not yet be held by the view, so a missing twin was tolerated. Now the tabs are expected to be in the view, so a null twin for those three options means something broke, and the test should say so.

I keep the lookups conditional so there is no null dereference when a tab is absent. Straight after them I add a QVERIFY(twin) limited to the three options that are meant to have a twin. Options without a twin, such as foregroundDropWnd, keep passing. I also trim the comment so it no longer mentions the old tab situation. Nothing else in the test needs to change.